The About box gives no hint of which settings file the client is using, and that file's location depends on how the program was started. Help > About should name the settings file in use. The terminal pane should also show a clickable notice when new text arrives while the operator is scrolled back.

The texts header holds the fixed strings the UI shows, grouped by where they appear. The About box has the title and version here, but nothing names the settings file. The client now starts either from the menu, working in a folder of its own under the XDG config folder, or from a terminal, working in the folder it starts in. So an operator can't tell which file their settings go to. The terminal pane has only the echo prefix, and nothing tells the operator that text arrived below while they were reading back.

I'm adding two literals next to their neighbours. One is a "Settings file: " prefix for the About dialog, which appends the native-separator path of the file. The other is a "New text below" caption for the sign on the text pane. Keeping them here matches how the other UI strings live. A test should trigger Help > About and check for a label reading exactly the prefix plus the settings file's native path.